When an image file holds values that no radio of its model could hold, for example a setting out of range, the desktop program opens it without comment and writes it to a radio without question. Users should be told when they open such a file, and asked to confirm before it is written, so bad data does not reach a radio unnoticed.

Right now CMainFrame::ConnectTransfers builds a TransferPrompts with showMessage, offerRestore and the rest, then hands it to the view. InitialUpdateFrame only runs OnInitialUpdate and resizes the window. Nothing looks at the image's values on either path. The TransferPrompts struct is getting a confirmValues hook, and CProgramView::WriteRadio calls it before the backup read. If the hook is unset, a write of an image holding such values is cancelled. So the frame has to fill the hook in. I'll route it to a dialog helper in a new impossible_values_prompt header, keeping the Qt dialog out of the frame, the same way OfferRestore is handled.

For files being opened, InitialUpdateFrame is the natural place to warn, since the document's m_image is in place by then. At startup the frame may not be visible yet, so I pass nullptr as the parent in that case. The helper should say nothing for a clean image. Tests should cover three things: a clean file opens with no message, a flawed file is reported, and declining the confirmation leaves the radio unwritten.